The text bounds leave two gaps. When combining marks follow a NUL or an invalid byte, they attach to the U+FFFD shown in its place, but the marks are counted as if they stood alone. A text bounded once can then lay out differently when bounded again or held alongside others. Separately, a single unbreakable character wider than the frame must not widen the burn-in texture past the frame, whatever the alignment.

Today `LayoutText` has a static `bounded` that cuts a text in bytes, code points and characters but leaves NUL and non-UTF-8 bytes as they are. The constructor then shows those as U+FFFD. Grapheme rules break after a control, so the marks after a NUL are probably counted as a cluster of their own. Once the NUL becomes U+FFFD they join it, and the character ends up longer than the limit that "Wide Shot" gets, which is 29 marks and then U+034F. I want one form: the text with replacements made first and bounds applied to what actually shows. I'll drop `bounded` and let callers such as the plugin snapshot hold texts to `LayoutText(text).text()`. The header should promise that a text laid out this way lays out the same again, including when joined to a label or to other texts where it is not cut. `ReportTexts::elided` has the same issue with control escapes: marks after `\x01` should join the last character of the escape and be capped the same way. A test should pin "A", NUL and 100 marks to "A", U+FFFD, 29 marks and U+034F.

For rendering, a run of U+1100 leading jamo is one character no line can break. At font size 1000 even the thirty kept jamo are far wider than the frame. I still need to check how the renderer sizes the texture in that case. The wanted result is a texture exactly the frame width of 2000, with the character cut at the edge, for both left and right alignment. Right alignment is the case most likely to shift or grow, so the test covers both.